The controller tests build their own copy of the game's meshes. On their first use they write that copy into a fresh temporary folder and delete it when the program ends. Other suites, such as the frame rendering tests, already get their working data from the shared generated-data support. Keeping a second, private way of producing the same files in this one test file is duplication, and it can drift from the shared path. The controller tests should run against the same generated data folder the rest of the suite uses, with their behaviour otherwise unchanged.

Right now `ControllerTest::SetUpTestSuite` creates a `GeneratedMeshes` object. That object calls `mkdtemp` with a pattern under `/tmp`, runs `makedata::WriteMeshes` into the new folder, and clears the folder name if either step fails. The suite then asserts the name is non-empty and chdirs into it. `TearDownTestSuite` restores the old working directory and deletes the object, whose destructor calls `remove_all` on the folder. This is the only reason the file includes the makedata tool header. The frame test already calls `GeneratedDataFolder()` from `tests/support/GeneratedData.h`, checks it is non-empty and chdirs there.

I will drop the local struct, its static pointer and the matching definition, and call `GeneratedDataFolder()` in `SetUpTestSuite`. The empty-check and the chdir into the returned folder stay, as does saving and restoring the previous working directory. The teardown no longer deletes anything, because the shared helper now owns the folder. I am assuming that folder outlives the test program's suites and is cleaned up by the helper itself, which I should confirm in its implementation. I considered keeping a per-suite temporary copy for isolation. However, the controller tests only read the data after chdir, so they probably don't need a private copy. Still, I should check that nothing in the suite writes into the working directory, because a write would now touch data shared with other suites.

One difference worth checking is what the shared folder contains. The old code wrote only meshes, while the shared helper probably generates more of the game data. That is a superset and should be harmless, but if `GeneratedDataFolder()` does not produce the meshes the controller loads, `CreateDeviceResources` will fail. The existing assertions on `CreateDeviceResources` and the draw calls already pin this down, so no new test is needed. The suite passing against the shared folder is the check.